When a test spawns a child program, the child gets an empty environment apart from what the caller passes. So a sanitized child does not see the ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS that the test process runs with. It may carry on past its first error instead of halting. Children should inherit these sanitizer settings, and a caller's own value should still take precedence. Tests also want to know the child's peak resident memory, so they can check memory use.

Right now runProcess builds the child's environment only from the map the caller passes. Nothing is inherited. After the exchange of input and output, it reaps the child with waitpid in a loop that retries on EINTR, and it records only the exit code. That explains both gaps. The sanitizer variables set for the test binary never reach the child, and there is no resource data to report.

For the environment, I will merge the three sanitizer variables into a copy of the caller's map before building the envStrings. I won't pass through the whole parent environment, because that would undo the deliberate isolation. If a variable is unset or empty in the parent, I skip it. If the caller also sets one, I join the two as the inherited value, a colon, then the caller's value. Sanitizer option strings are read left to right, so later settings probably override earlier ones, which lets the caller win. If the caller gives a name with an empty value and the parent has one, the inherited value simply fills it in.

For memory, I will swap waitpid for wait4 with a zeroed rusage, keep the same EINTR retry, and store ru_maxrss in a new peakMemoryKb field on ProcessResult. The header comment for runProcess needs to mention the inherited sanitizer settings. Tests should check three things: an inherited option reaches the child, a caller option is appended after it, and peakMemoryKb comes back positive for a child that really ran.